An assembled program keeps its own copy of every register, the flags, pc, start address, sp and the eight LED cells, and both snapshotting a machine after compile and loading a program back into one repeat that list field by field. Any change to what counts as machine state has to be mirrored by hand in several places, and that is easy to get wrong. The starting state should be captured and restored as one unit, so each test case still begins exactly as the compile left the machine.

Right now Assemble copies memory, pc, startAddress, sp, a through l, flags and all LedCount LED cells out of the C8085Object one member at a time. LoadInto then writes them back the same way. The LED restore is the awkward part: it calls ClearLeds and then sends index 0–1 to SetLeftPair, 2–5 to SetMiddle and the rest to SetRightPair. The private members in the header duplicate the machine's layout, including a std::array<int, 8> for the LEDs. I want a MachineState value with Take(machine) and Restore(machine), and a single `start` member replacing all of those fields. Memory stays separate because it is already one assignment. A snapshot type that knows the machine's layout is better than a helper inside AssembledProgram, because other callers that save and reset a machine can probably use it too. That still needs a look.

Restore has to reproduce what LoadInto does today, including clearing the LEDs and routing each cell through the right setter, or the display could differ. The run-specific resets stay in LoadInto, and I'll note why: ports zeroed, SetLedChanged(0), callDepth and stepOutArmed at 0. A test should compile a program that writes registers and LEDs, load it into a dirtied machine, and check that every register, flag, pc, sp, startAddress and LED cell matches, and that ports are zero and the changed mask is clear.